The Wine guest tests carry their own copy of how to drive virtual-hid-uhid through device-control.py: building the start line, plugging, unplugging, replugging, stopping and reading back the dumped images. The Linux guest tests speak the same commands, and the shared conformance code now describes a check's device as virtual-hid-uhid's own option strings instead of a settings struct. The Wine side should use that one shared way of driving the device rather than keep a separate copy that drifts. It must keep its quirks: Wine paths and a careful device removal. When setup fails, it should report a single clear reason.

Today the Wine test program has two classes. Control holds the socket to device-control.py, with connect and ask. WineProvider derives from conformance::Provider and implements plug, unplug, replug and remove itself. plug builds a "start" line from conformance::uhidArguments(setup, kDumpDir), counts plugs in plugs_, and the waits spell out "created 0483:0525" and "destroyed 0483:0525". remove sends "send unplug", waits in waitGone until our devices are no longer listed, sends "stop", expects "ok 0", and reads dsp.bin and arm.bin from the Wine view of /tmp/windows-tests/images.

The shared header no longer has DeviceSetup or uhidArguments. A check now passes Args, a vector of virtual-hid-uhid options, and the header offers UhidProvider, which implements plug, unplug, replug and remove over the same line commands. It only needs a protected ask from each backend. So the Wine code no longer compiles as it stands, and keeping a private copy of that command logic would be the wrong fix. It would duplicate what UhidProvider now does for every uhid-backed guest.

I could keep Control and have a thin provider forward ask to it. The simpler path is to fold the socket into WineProvider itself. It derives from UhidProvider, owns sock_, keeps connect, and overrides ask. I make that override public because main still sends "quit" at the end, and the base declares ask protected. The base takes two directories: the one virtual-hid-uhid dumps into, "/tmp/windows-tests", and the one this process reads back from, "Z:\tmp\windows-tests\". The images subdirectory goes away. I create the Z: folder once in the constructor instead of on every plug. I still need to check that UhidProvider::plug clears stale dsp.bin and arm.bin the way the old plug did.

The Wine quirk has to survive. Wine's HID bus has been seen to stop taking plugs for good after several devices left at once, so the device under test must leave alone before stop. I set unplugBeforeStop_ = true and expect the base remove to send the unplug and wait until our devices are gone first. I need to confirm that flag exists on UhidProvider with this meaning. With that in place, waitGone, plugs_ and the hard-coded id wait strings leave this file. The message-only window, pump, sink_, listWaitMs of 30000 and hid() stay as they are.

Construction order changes. The provider now exists before WSAStartup and connect, so the constructor must not touch the socket. It only sets unplugBeforeStop_ and builds the window and the directory. In main I fold the two early failures into one string. The first is no connection on the port, and the second is winebus not running within 60 s. Either one becomes a single "setup" test that fails with that reason, instead of the separate "control" and "hid-bus" tests. The info line now says device-control is connected as well as that the bus is running. Anything that matches the old test names in the guest output probably needs a look.

To verify this, the full Wine run should still pass every win- check: plug and list within the wait, unplug and replug, and image dumps read back byte for byte through the Z: path. Removal must still leave the device alone before stop, so a sequence of checks never wedges winebus. A run with a bad port should yield exactly one failing "setup" test naming the port.